The record writers still format integers through printf-style calls, each with its own format string. Integer formatting should go through the project's one shared routine instead, and every field's output must stay byte-for-byte the same as today's.

In Khk8AdjustField the fallback branch prints n with "%d" into a 16-byte buffer. SetTermsCode takes days, percent and netDays, each parsed from two characters by ParseFixedInt, and prints them as "%3.3d%2.2d%3.3d". In release 2 it inserts "0" and six blanks before the net days. Precision 3 and 2 mean zero-filled to at least that many digits, so 5/2/30 gives "00502030". The other writers are making the same move to FormatInt. There, a width-only "%2d" becomes FormatInt(v, n, 2) and "%07ld" becomes FormatInt(v, n, 0, 7), so I read the fourth argument as the minimum zero-filled digit count. That makes "%3.3d" map to (…, 0, 3).

I build the code sequentially with a moving pointer. This assumes FormatInt returns the number of characters written, which I need to confirm. Building it this way collapses the two branches into one path. Only the release-2 seven-byte literal is copied, without a terminator, and the final FormatInt presumably terminates the string before leftbound and fillnull run. The 48-byte buffer is far larger than the maximum of 15 characters. Tests should pin the terms code for both release modes, including single-digit and zero values, plus the plain numeric field.